When a checkpoint or saved journal is published, the finished file is renamed over its final name. If that name is already taken, for example after a power loss set the numbering back, the only copy of that data is silently replaced. Publishing should refuse to overwrite an existing file and report it clearly.

Today Publish in the rotation code moves the temporary file onto the checkpoint or saved-journal name with a FileSys Rename. That replaces whatever is there. If a power loss rolled the journal counter back, an existing checkpoint of the same number may be the only copy of its contents, and it gets lost. So BlockFile needs a rename that never replaces. The SysCalls table gains renameNoReplace (renameat2 with RENAME_NOREPLACE) and link. On success, RenameNew returns true. On EINVAL or ENOSYS, where the kernel or file system cannot give that promise, it falls back to a hard link, which also fails on an existing target, and then unlinks `from`.

An ENOENT from that unlink still counts as success, since `from` is already gone. An unlink failure for any other reason is reported against `from`. If the link itself fails, its errno carries through. In both failure paths, *exists is set only for EEXIST, so the caller can replace the message with MsgDb::WontReplace. The error is reported as "rename" on `to`. Tests should go through the SysCalls table and pin down these cases: an existing target is left untouched and *exists is set; EINVAL or ENOSYS routes through link and unlink; and a link EEXIST reports *exists. Callers also change. Publish reports whether the name is now taken, so undo can remove the half-published file and sync the directory.